The screenshot detector tests have become long and repetitive. Several cases write a file, mark it and assert on it in near-identical blocks. The same encoded PNG is built more than once. Some checks repeat what a neighbouring check already proves, and an include appears to be unused. Sibling test files have the same problem. I'd like these tests tightened so each one reads as a short statement of the behaviour it pins down. Failures should still name the offending file, and what each test protects should stay as clear as it is now.

In `unknownPrefixNeedsAScreenCaptureMark`, three files are handled by hand: "Holiday.png", a name with a 41-character prefix, and one with a 40-character prefix before the date. Each is written, given the screen-capture attribute, and checked with its own EXPECT line. That is really one table: name in, expected verdict out. I want to loop over pairs of name and expected bool, using a structured binding over a braced list of `std::pair`. Inside the loop I write the file, `ASSERT_TRUE` the attribute, and `EXPECT_EQ` the result of `looksLikeScreenshot`, streaming the name so a failure shows which case broke. That keeps the 40-versus-41 boundary visible in one place.

In `gnomeSoftwareChunkMarksAScreenshot`, `encodedImage("PNG", "gnome-screenshot")` is computed three times. The third copy sits lower down as `bytes` for the truncation and huge-chunk cases. I'll build `bytes` once at the top and pass it to the GNOME-named file, the wrong-shape file, and the truncated and bogus-header cases. Nothing about what is asserted changes, only where the bytes come from.

`onlyPlainImageFilesAreCandidates` currently checks a lowercase .png target under `ProcessingScope::allImages`. At the very end it writes a separate uppercase ".PNG" file just to check it under `ProcessingScope::screenshots`. I'd rather make the target itself the uppercase file at 10.42.22 and check it under `screenshots`, then drop the trailing block. The creation date for `now`, the link, and the rejected paths all hang off `target`, so they follow automatically. The rejected loop still uses `allImages`. The trade-off is that the positive `allImages` check on a plain target goes away. I think the uppercase `screenshots` case is the more telling one, but the overlap should be checked against the scope logic rather than assumed. I'm also removing the "empty.png" row from the `trailers` table. The "cut.png" row already covers a PNG that is missing its end, though an empty file is a slightly different edge. Before deleting it I want to confirm it is exercised elsewhere or isn't worth a row of its own.

In `waitsAsLongAsEachKindOfFileNeeds`, the corrupt PNG is made with an index lookup, an `ASSERT_GT`, and a byte loop that overwrites from IDAT+8 up to but not including IDAT+40. That is 32 bytes, which a single `QByteArray::replace` at `indexOf("IDAT") + 8` with 32 'Z' bytes does the same. The comment moves above the image so it explains intent: the end marker stays intact, so only decoding finds the damage. Dropping the assertion means a missing IDAT would quietly corrupt near offset 7. A 300×200 PNG from `encodedImage` always has an IDAT chunk, so I accept that.

The `QDir` include looks unused here once the file only goes through `TempDir`. I'll remove it and let the build confirm. The same sweep covers the FileID tests, where two includes go and the two mknod-and-link pairs fold into a loop deriving "sda%1" from `minor(device)`. It also covers the folder watcher restart test, where the initial-state and empty-list assertions are dropped. The hash-set test for unknown versus empty volumes also goes from the FileID file. Whether that distinction is still asserted somewhere else needs a look before I remove it.

The tests should still pin the same verdicts: the attribute never rescues a wrong shape, the prefix limit sits between 40 and 41 characters, the GNOME chunk marks only date-shaped names, uppercase extensions are candidates, and damaged pixel data with an intact trailer is caught only by decoding. Every named case should report its file on failure.